When someone types an address into Add and the probe finds no device there, say because it is mistyped, the dialog warns them, but the daemon keeps the address and goes on probing it on every heartbeat. A typo should be dropped once the user has been told that no device was added. Addresses that a program asked for must still be kept. Separately, Esc should hide the dialog to the tray wherever the keyboard focus is: on a button, in the address field or in the device tree list. Today only the button case is tested.

Today DevicePanel::CheckAddDone reads the last probe record for the address that Add submitted. It returns early when there is a device key, when there is no record, or when the result is "-16", which is the first probe still running. In every other case it shows the warning built by AddFailureText. Nothing tells the daemon that this address, which only the user's Add asked for, has turned out empty. So the scanner keeps it in its set and the heartbeat goes on probing a typo indefinitely.

The fix belongs where the "no device was added" verdict is given. That is the same branch that pops up the message box. I plan to call a new services method with the probed address just before the message box. Putting it there keeps the two in step: whenever the user is told the add failed, the address is forgotten, and in no other case. Dropping failed addresses inside the scanner itself would not know the difference between a user's one-off Add and an address some program registered. The comment should spell out that an address a program asked for stays. In the daemon's implementation I will pass the call on to the scanner, which decides whether the address was Add-only. I will log only when it actually removes one, so the log records that the address is no longer probed.

The method goes into both services interfaces as a virtual with an empty default body, not as a pure virtual. Any implementation that has no heartbeat set to prune then needs no change. The wrapper that forwards to an inner services object still has to override it explicitly, or the call would silently stop at the default. The call-recording fake in the panel tests should log it like every other call, so that the recorded call sequences stay complete.

In the dialog tests, the fake services gain a forgotten vector that the override appends to. In the Add test I clear it on each pass, set the address to 127.0.0.1, press Add, plant the probe result and advance by kRefreshMs. Then I expect forgotten to be empty exactly when no message is expected, and to hold just "127.0.0.1" otherwise. That pins the pairing of forgetting and warning for every result in the table, including the silent ones.

The Esc test currently focuses only IDC_BUTTON_ADD before pressing Escape. I want it to cover the other places where the keyboard can sit: the IP address control and the tree list's HWND. Those are child controls that may handle keys themselves, so a press there needs checking too. I will build g_steps in a loop over three focus getters. Each round clicks the tray icon to show the dialog, asserts it is visible, sets focus, sends Escape down and up, and then counts one if the window still exists but is hidden. A final step picks ID_TRAY_EXIT from the tray menu. The expectation becomes a count of 3, alongside the existing checks that all steps ran, the window is gone and the tray icons are removed.

One edge case to keep in mind is the "-16" path. It returns before the new call, so a probe that is still running never loses its address. Another is an address that a program registered and the user also typed. The comment promises it stays, so the scanner's side still needs a look to make sure it refuses to forget those.